Today the data file of a collection only ever grows. Replaced and deleted records stay in it forever, and nothing can reclaim that space short of rebuilding the collection. I want a way to compact a collection: rewrite the data file so it holds only the live records, report how many bytes were freed, and survive a crash at any point with either the old or the new file intact. Compaction only works if nobody else is writing the same directory. So opening a directory that is already open, in this process or another, must fail clearly instead of silently corrupting it.

At present the engine appends every insert to data.ovx and handles deletes and supersedes by marking the old record in place. So the file grows without bound. `recover` scans the active records and hands each one to the visitor. `append` writes to the log and then the data file. `mark_deleted` passes straight through to the data file. Nothing ever rewrites data.ovx, and nothing stops two engines from opening the same directory and interleaving writes to the same files.

For compaction I want the usual write-beside-and-rename scheme rather than an in-place shuffle. I stream `scan_active` over the current file and ask a caller-supplied `keep(id, offset)` whether each record is still the live one. The Collection knows that from `id_to_offset`, and the engine does not. Kept records are appended to a fresh DataFile at a temp path and synced. Then I rename it over data.ovx and sync the directory. A crash before the rename leaves a stale temp file, so `open` removes it. A crash after leaves the new file whole. Memory holds one record at a time plus the list of (id, new offset) pairs, which I report through `moved` only once the new file is in place. That way the caller's map never points into a file that might not win. The return value is the old `offset()` minus the new one.

The awkward window is after the rename. If the directory sync fails, I just return the error, because data.ovx is already the new file and the old handle still works for reads. If reopening the new file fails, though, the engine's handle refers to an unlinked inode. Any write through it would be lost. So I set `data_lost_` and make `append`, `mark_deleted` and `compact` fail with that error from then on. A pending `data_sync_failure_` also blocks compaction, since the log still describes records that may not be on disk. The precondition is that a checkpoint has just run, so nothing is waiting. The Collection's `compact` does the checkpoint and `save_meta` first, under `write_mu`.

For exclusivity I add a directory lock to `open`, taken right after the directory exists and before meta or the log are touched. The engine holds it as `lock_`, declared before `wal_` and `data_`. Members are destroyed in reverse order, so the files close before the lock is released. On POSIX this is `flock` on an fd for the directory itself, and a second open conflicts even within one process. A null lock means the directory is busy, and I turn that into a "collection is in use" error. The base filesystem hands back a no-op lock, so other filesystems keep working.

I also want a stats counter. `records_` counts whole records in the file, deleted ones included. `recover` fills it through the scan and `append` increments it for each record written. Compaction resets it to the kept count. The Collection can then report dead records as `records_` minus the live map size, alongside the data and log byte counts.

Tests should pin down several things. Compacting after deletes and overwrites shrinks the file by the right amount, and every surviving id still reads back correctly. A reopen afterward recovers the same set. A leftover data.ovx.compact is removed on open. A failed temp write leaves the original untouched and removes the temp file. Forcing a reopen failure after the rename makes later writes fail. Opening the same directory twice fails while the first engine lives and succeeds after it is destroyed.